Auto Save can only name files by a running counter (prefix, dash, five digits), which says nothing about when the shot was taken. Users want an option to name auto-saved pictures by date and time instead, ideally the time the picture was captured rather than the time of saving. The capture history also needs to learn when a file replaces the picture on show.

Today AutoSaveImage always asks NextFreeAutoSave for the next free numbered slot and advances settings_.NextSaveNo, clamping it to INT32_MAX. Settings now gains AutoNameDateTime, and there is a DateTimeSaveName helper that builds "prefix, blank, date-time, ext" and adds " (2)" and up when the name is already taken. In AutoSaveImage I branch early when the option is on. I take the time from a CaptureTime callback, since the window wires it to the history's entry time. If the callback is unset or returns nullopt, I fall back to NowLocal(). Then I clear the status note, write the file and beep, and return without touching NextSaveNo, so the numbered series stays where it was. I reuse FileExists as the existence check, the same way the numbered path does, rather than building a second naming scheme in place.

LoadImageFile also needs a hook: after SetFullImage, a real open (not the greys conversion, which only changes the picture on show) calls OnOpened if it is set. The history can then drop its current entry. Tests should pin down a few things. A save with the option on uses the capture time when CaptureTime gives one and the current time when it does not. A name that is taken gets a suffix. NextSaveNo stays unchanged. OnOpened fires on a normal open but not on a greys load.